After a filter, a sort or an edit removes or moves rows, the tree list can stay scrolled past its end. Blank space shows under the last row while rows above it are scrolled out of sight. A highlighted row that a sort or a refocus inside an update moved near the end can also end up below the screen. The list should always show a full last page, and it should keep the focused row visible once the new layout is measured.

Today the layout pass in CalcSizes recalculates sizes, rebuilds the order if needed, prunes the scroll bars and repaints. Nothing checks that the top index still fits the shorter list, so a top row carried towards the end leaves a short last page. FocusNodeColumn calls MakeNodeVisible right away, even inside an update bracket, where row heights, the room a filter panel takes and the display order are all stale. It scrolls using the old figures. SortNodes never asks to show the focused row at all. Rather than forcing a layout inside the bracket, I'll record a request in a ShowFocused flag on the private struct. FocusNodeColumn sets it when FLockUpdate is nonzero, and SortNodes always sets it. A new KeepRowsInView step in CalcSizes, after the scroll bars are pruned and just before the repaint, handles both jobs. It clamps the top index to GetTopIndexForBottom(count - 1), floored at 0, and scrolls to the focused row if one was asked for.

Edge cases need care. The flag must be cleared before the early return when no handle is allocated. UnlockUpdate must also drop the flag when a bracket closes without a layout pass, so a stale request does not carry over. I only show a focused row that IsVisible, because expanding a collapsed ancestor would need another layout. The model-check test should require the focused row to be wholly on screen, and it should flag any top index above zero where the room left below the last row could hold the row just above the top.